The scheduler window's clock and the backup run's log lines and "last run" display each build their own "dd.mm.yyyy" and "hh:nn" strings. The copies can drift apart. The date and time should come out the same everywhere, with leading zeros, from one shared place.

Right now the scheduler has a local formatDate that prints "%02d.%02d.%04d" from a LocalDateTime and passes it to panel_.showClock next to formatClock. BackupRun::timeStamp takes an snprintf format string and fills it with day, month, year, hour and minute. One caller uses it without a space for the per-pair result line and another with a space for setLastRun. That gives two separate definitions of the date layout, and the format-string approach trusts every caller to pass specifiers that match the argument order. I plan to put formatDayMonthYear and formatHourMinute next to LocalDateTime in the clock header, since both users already depend on it. The scheduler's formatDate goes away, and timeStamp is replaced by composing the two helpers. That keeps the per-pair line without a separator and the last-run text with a single space. formatClock still shows seconds and stays local.

BackupRun no longer needs <cstdio>, and the clock source does. The header needs <string>. A test should pin down the padding with single-digit values: day 7, month 3, hour 7, minute 5 must give "07.03.2026" and "07:05".